Key captions on the on-screen keyboard are fitted by shrinking the font one pixel at a time, every time a key paints, until the text fits or it reaches 7 pixels. Long captions end up tiny and hard to read, the keys show a scatter of different sizes, and the fit is worked out again on each paint. Captions should stay at the key's own size where they fit. Otherwise they should drop to the small size used by the lock-light labels, and only be narrowed further if they still do not fit. The function keys and letters must keep full size, and a caption changed later must be fitted again.

Today `Panel::paintEvent` copies `font()`, applies the underline, and lowers `pixelSize()` while it is above 7 and `horizontalAdvance(titulo_)` exceeds the paint rectangle's width minus 2. Each overlong caption therefore lands on its own size, anywhere from one step below the key font down to 7, and the measuring runs on every paint. I want only two sizes ever in use: the panel's own and a fixed small one, `kPixelesPequenos` = 9. A caption too wide even at 9 pixels gets a horizontal scale below 1. I prefer scaling to eliding or to going smaller still, because it keeps the whole legend and its height readable.

The fit belongs outside painting. `AjustarTitulo` works out the font and scale against `AnchoTitulo()`, the width inside the outer and inner bevels less a pixel on each side. It caches the result by that width. `PonerTitulo`, `PonerSubrayado` and a `FontChange` in `changeEvent` reset the cache, and a resize changes the width, so the fit is redone. The public accessors `FuenteTitulo()` and `EscalaTitulo()` let the paint code and tests share one answer. When painting narrowed text, I scale about the left edge for left-aligned captions and about the centre otherwise, widening the text box by the inverse factor so `drawText` does not clip. The symbol legend's forced 11-pixel bold font should give way to `font()`, so the two-size rule holds for the keys.

The test should go through every titled key in `Disposicion()`. For each one it checks four things. The measured width times the scale fits within `AnchoTitulo()` plus half a pixel. The font size is either the key's own or 9. A key at full size has a scale of exactly 1. Any narrowed key must really have overflowed at the small size. Named keys such as ESC, F10, A, Ñ, Ç, Panel55 and the keypad dot should stay at 11. The run needs at least one small caption and at least one narrowed caption. Finally, giving F1 a long caption should narrow it at 9 pixels, and setting "F1" back should restore 11 pixels and a scale of 1.